The test support helpers for making a throwaway folder and for reading and writing whole files have names that are easy to confuse with googletest's own `testing::TempDir()`, and that say little about what they do. That confusion grows with every test file that uses them. I want one clear set of helper names used the same way across the test suites, including the action journal tests, with no leftover use of the old names. Behaviour stays the same: every test must still build and check exactly what it checks now.

The journal tests pull three helpers in with using-declarations: `testing::ReadBytes`, `testing::TempDir` and `testing::WriteBytes`. Inside namespace `tf`, `testing` means the project's own support namespace, but googletest also has a `::testing::TempDir()` function. Anyone reading `testing::TempDir` has to work out which one is meant, and a slip in qualification probably lands on the wrong one. `ReadBytes` and `WriteBytes` also read as low-level byte helpers, when in fact they read and write a whole file as a string.

The helpers are getting clearer names in the shared support code, and the backup CLI, journal CLI and zip archive tests change with them. So this file has to follow, or it stops building once the old names are gone. I could keep the old names as aliases for a while. But then there are two spellings for one thing and the googletest clash is still there, so I'd rather switch every caller now. Writing out the full `::tf::testing::` everywhere would also remove the doubt, but it adds noise to every call and leaves the misleading names in place.

In this file the switch is mechanical. The three using-declarations take the new names. The fixture members `dir` and `state` change type. Every read and write call changes too: in `RefusesAPathThatIsNoWritableFile`, including its read-only tmpfs case, in the damaged-lines and compaction tests, in the move-over-another-file test, and in the trash, cancel, announced-files and intent tests. Nothing else changes. The journal lives at `state / "twinfold/journal"`, the expected strings are the same, and so are the assertions on `UndoReport` and `ActionStateText`.

A few things have to keep working under the new type. `operator/` on the folder object must still give a `std::string`, since it is assigned to `const std::string` and passed to `ActionJournal`, `ShellFileOp` and `MoveToTrash`. The lambda given to `ReadOnlyTmpfs` captures `path` and writes through the renamed helper, so it must still compile inside that capture. The compaction test writes straight to `journal.Path()` with text plus a `"damaged\n"` line. That must stay a plain overwrite of the whole file, or the test starts checking something different. `testing::Exists`, `testing::ScriptedQuestions` and `testing::ReadOnlyTmpfs` keep their names, so their unqualified-looking uses stay as they are.

Other test files probably still use the old names. I'll search the whole tree for `ReadBytes`, `WriteBytes` and `TempDir`, and where `TempDir` appears I'll check whether it means ours or googletest's. The CLI tests elsewhere also move their fork-and-exec code into a shared helper for starting programs. That has nothing to do with this file, which runs everything in-process.

No new test is needed, because the behaviour is unchanged. The check is that this suite builds against the renamed helpers and every case passes with the same expectations as before. That covers the "keep" file left untouched after each refused journal path, the single "Delete of 1 file" action surviving damaged lines, both files coming back after a move over another one, and the "partly undone" state when places are taken or trash items are replaced. A tree-wide search showing no remaining use of the old names confirms that the rename is complete.